Several checks in the conversion engine report their outcome as "an optional reason why not": nothing back means all is well, and a string back means it failed. The disk space check, the archive read-back check, the seal check and output publishing all work this way. The sense is inverted, so callers and tests read wrongly: `EXPECT_FALSE(lacks_space(...))` means there is room, and `if (why)` means failure. I want these checks to give one kind of result that is true on success and carries a message on failure, so call sites and tests say what they mean.

Today `lacks_space` returns `std::optional<std::string>`. It returns nothing when the folder has room or when its free space cannot be learnt. When space is short, it returns a sentence of the form "needs about N MB of free space in … for its temporary files and output, and M MB are free". `check_archive_file`, `publish_files` and `seal_failure` follow the same pattern. Every caller in the engine writes `if (const auto why = …)` and then passes `*why` to `obs().on_error`. The logic works, but an optional string reads as "maybe a value", not "ok or failed because". That is why the tests end up with double negatives.

I'll bring in a small `status` type from `codec/status.h`. It is truthy on success, built with `status::failure(msg)` on failure, and exposes `message()`. I'll rename `lacks_space` to `check_space`, because its result now answers "is there room?" rather than "why not?". Each call site becomes an `if` with an initializer, `if (const status room = …; !room)`, and reports `room.message()`. The messages stay exactly as they are. Space that cannot be measured must still count as success, so a missing folder is not refused. I won't fold this into a plain `bool` plus an out-parameter, because the message belongs with the failure.

`sha256_of_file` probably now returns a wrapper too. Where only the digest is wanted, I'll call `.value()` to get back the optional digest. In `append_metadata_box` that keeps the ternary with `std::nullopt` well-typed. The same applies in `digest_output`. I still need to check every other caller of these four functions. The tests should pin down several things. `check_space` with 0 bytes, and on a missing folder, is true. With 2^62 bytes it is false, and its message starts with "needs about 4611686018428 MB of free space in". `publish_files` is true on a clean publish. On a stale claim its message names "b.out was written by another run". A freshly encoded archive passes `check_archive_file`.